The engine benchmarks time the fast sine and cosine path, but nothing measures it against the processor's own sine and cosine on the same work. There is also no report of how often the fast path's bound gives up and hands a value to the exact evaluation. I want a few representative cases measured both ways: the sequential full-screen step, the heaviest step and the wallpaper still. Each fast case should report its speed relative to the exact run and its fallback share. That shows whether the fast evaluation pays off and whether its fallbacks stay rare.

Right now RunSteps seeds the scene with Seg and then loops AnimationStep and ComposeFrame, reporting only the ring count. BM_Wallpaper has its own loop around RenderWallpaperStill. None of these cases sets how the generators evaluate trigonometry. The engine state now carries an Evaluation field, Fast by default or Exact, along with a Counts pair of atomic totals for values worked out and fallbacks. So every benchmark runs the fast path, and the counts pile up without ever being read.

Google Benchmark has no built-in way to compare two benchmarks within one run. I'll give each chosen case an exact twin registered just before it, so the twin runs first. That works only if the library runs benchmarks in registration order. I believe it does without filters or shuffling, but I should confirm that for the version in use. A process-wide map, keyed by a case name, collects the twin's seconds per iteration. With repetitions there are several entries, so the fast case divides its own time by their median. A case with no recorded twin, for instance because a filter excluded it, simply skips the vs_exact counter and does not fail. The median helper has to handle both odd and even counts. It only runs when the map entry exists, so it never sees an empty vector.

To keep both sides identical I'll turn each case body into a template over a bool. BM_Exact… and BM_… call it with true and false respectively, and EvaluationOf maps the bool to the enum. A separate runtime Arg would be the other obvious choice, but it would put both variants under one benchmark name. The named twins read more clearly and let the fast case keep its existing name, so earlier results stay comparable.

The timing goes through a shared RunTimed helper. It zeroes the counts, times the whole state loop with a steady clock, and divides by the iteration count. I'll use wall time rather than the library's own figures because the cases already use UseRealTime and the work is parallel. The exact run only records its time. In the sequential case the key includes the pattern number, "sequential/1", so more Args would not mix their entries. The heaviest and wallpaper cases use fixed keys. The fallback share is Fallbacks over Values, guarded so a zero Values count reports 0 instead of dividing by zero. The exact evaluation is expected to count nothing, and the generator tests assert exactly that.

Two details need care. Seg runs before the counts are reset, so the setup pass does not inflate the totals. RunSteps's new name parameter defaults to empty. The parallel BM_FullScreenStep therefore keeps calling it unchanged and still gets a fallbacks counter, since its evaluation is Fast. The remaining edits are the includes for the map, vector, string, chrono and algorithm pieces, and a header comment describing the twins.

These are benchmarks, so there is no test as such. The correctness guarantee, that both evaluations produce bit-identical tables with a fallback share under one percent, belongs in the parameterised generator tests over the supported kernels. What I should check by running the suite with repetitions is that vs_exact comes out below 1 and fallbacks stays small for all three cases.